Applying the options dialog today writes each setting and each list entry straight to the settings file, one write at a time. If the program is killed or crashes partway through Apply, the file can be left with a filter or excluded-folder list cut short, or half old and half new. Loading the lists is also slow on long lists because every entry means separate readings of the file. Apply should save all options at once, leaving either the old settings or the new ones, never a mix. Opening the dialog should stay quick however long the lists are.

Right now ApplyBtnClick calls saveDisk, then WriteSetting for every switch and for CustomFiles, then SaveSettingsList for the filters and for the excluded folders. Each of those writes to the file on its own. SaveSettingsList first clears the list's section, then writes Items, then a text key and a state key per entry. An interruption after the clear or partway through the entries therefore leaves a shortened or empty list on disk. On the loading side, LoadSettingsList takes the CheckListBox directly and calls ReadSetting twice per entry. That is why the old code capped the loop at kMostEntries.

The fix is to route every write of one Apply through a single SettingsTransaction. It collects the writes and section clears and replaces the file once, at commit. saveDisk takes the transaction, and so do the switch writes and CustomFiles. WriteSettingsList queues the clear of its section, then Items, then the entries. I thought about keeping SaveSettingsList and only making it atomic per list, but that still allows a crash between lists or between switches and lists to leave the file inconsistent. One transaction for the whole Apply is what the task asks for. saveDisk keeps its early return when the drive choice is not valid. It now simply queues no Disk value, and the other options still commit.

I also want the list module to stop depending on the widget. ReadSettingsList returns plain SettingsListEntry values from one load of the file. The cap moves into the header as SettingsListCap so a search can use it too. The dialog gets small loadList and saveList helpers that translate between the box and the entries. Loading keeps the old visible order. LoadSettingsList inserted each entry at the top, so the box showed the list reversed. Now I walk the entries from last to first and append each one at the bottom. That gives the same final order without shifting existing rows on every insert. I need to confirm that CheckListBox has appendBottom, or add it. Saving still goes top to bottom as entries 0, 1, and so on.

Edge cases to keep in mind. An Items value that is not a number yields an empty list, as before. A count above the cap reads only up to the cap. A missing text or state key reads as empty text and unchecked. The commit in ApplyBtnClick must run before ApplyBtn is disabled. Other callers of the old functions have to be moved over, probably JunkSearch's filter and excluded-folder readers, which parse the same sections by hand.

Tests should pin down the following. A load followed by an unchanged save reproduces the same entries, in reverse order. The displayed order is the reverse of the stored order. Items that is not a number gives an empty box. A huge Items loads at most SettingsListCap entries. Shortening a list removes the stale numbered keys, since the section is cleared. A transaction that is never committed leaves the file exactly as it was.